When a device search runs while the UI thread is busy, for example drawing the page, replies pile up on the UDP socket. The default receive buffer fills and the kernel drops the rest, so some devices never show up in the list. Every device that answers a search should be listed, even under a flood of repeated replies.

Right now SockMain::sendData creates the QUdpSocket on first use, reports a failure through lastError_, and connects readyRead to onUdpReadyRead. It never touches the receive buffer, so the socket keeps the system default. That holds only a few hundred datagrams. If they arrive while the thread is busy, anything past that is dropped before Qt sees it. My fix is to ask for a larger buffer right after set-up, using ReceiveBufferSizeSocketOption, sized to hold a whole search's replies. I'll put that size in the header as a constant. I read the current option first and set it only when it is smaller, so a larger buffer the system already grants is never shrunk. The kernel caps the request at its maximum (about 416 KiB on a stock kernel), and whatever it grants is kept. The contract comment in the header should note this.

The test needs to reproduce the busy thread without relying on timing. I'll probe how many answers fit in a socket with the default buffer. Then, while the event loop is held, I'll send more repeats than that, plus one answer from another address. I'll confirm through SO_MEMINFO that each datagram was queued or dropped, then check that both devices are listed. The test needs /proc/sys/net/core/rmem_max to see what the system allows. It skips when 127.0.0.2 cannot be bound.